Per-connection feed values live on the shared app state today. These are the running `total_volume` and `vwap` and the `luld_connected` flag. Because every connection writes into that one shared place, a pump from a connection that is being torn down can overwrite values that belong to the next one. Each connection should own its own volume, VWAP and LULD-connected state, so that stale pumps cannot leak into a fresh connection and a disconnect resets exactly what that connection set.

Right now `ws_rtvolume_background` writes `state->total_volume` and `state->vwap` whenever an observation carries a value above 0. `luld_multiplexed_background` sets `state->luld_connected` true at start when LULD is enabled, and false when it ends by its signal or its channel. Connect also keeps a single `state->shutdown_tx`. It fires the old one and replaces it. The pumps of an old connection can still be running briefly while a new one starts, so their writes land on the state that the new connection reads.

The connect path is moving to a per-connection object. `connect_inner` creates a shared `Connection` before the transport starts and stores it in `state->connection`, so a disconnect during start finds it and stops it. `stop_connection` fires its signal, stops each task slot, and then stops the LULD pump on its own signal. It resets `luld_connected` itself, because an aborted LULD pump skips its closing reset. In this header I give both `ws_rtvolume_background` and `luld_multiplexed_background` a `std::shared_ptr<Connection>` parameter and include the connection header. I also update the doc comments to say the values are the connection's. I pass the connection explicitly instead of reading `state->connection` inside the pump. A pump reading `state->connection` would pick up whichever connection is current, which brings back the same leak. These pumps still take `AppState` for `recording` and `luld_enabled`.

`finish_connect` needs to pass the connection to these pumps. Any other callers, and readers of the old state fields such as the depth pump that carries volume and vwap to the page, probably need a look. The tests should pin three things. Volume and vwap land on the connection, and only when above zero. `luld_connected` on the connection matches the enabled flag at start and returns to false when the pump ends.